The keld command now has phase-equilibrium commands for vapour pressure, solvent activity and sorption, bubble and dew points, flash and liquid-liquid demixing. The help texts know nothing about them. `keld help` lists only eval, sweep, init and check, and `keld sat --help` and its siblings print nothing. Each of the new commands, sat, activity, bubble, dew, flash and lle, needs a manual-style help page. The page should give its synopsis and examples, plus the options, output formats, per-point statuses and exit codes that all six share. The general help and `keld help` should also name the new commands.

At present this help module holds one constant raw-string text per command: the general help, eval, sweep, init, check and help. command_help returns the matching string_view, or an empty one for an unknown name. The general help's command list and the text of `keld help` both name only the four original commands. The new equilibrium commands therefore have no help, and a user who types `keld lle --help` gets nothing useful.

The six new commands share a lot. Each takes --state, --model, --json, --csv, --plot and --data, with the same meaning for all of them. Each can show a progress bar. Each accepts FROM:TO:COUNT ranges and reports a status for every point. Each also uses the same exit-status convention: 0 when every point converged or is a single phase, 1 for bad input, 2 when some point has no equilibrium or did not converge. Copying that block into six strings would invite drift. I'll write one equilibrium_common text instead and append it to each command's own synopsis. The return type stays a string_view, so the joined strings need stable storage. I'll build them once in function-local statics with a small with_common helper, which gives thread-safe lazy initialisation and no dangling views. That is why <string> has to be included. Keeping everything constexpr would require writing each full text out by hand, which is exactly the duplication I want to avoid.

Each command's own text has to match what the command code accepts. sat takes --component, --T as a value or range, --P and --points (default 30). Without --T it runs from the state's temperature to the critical region and estimates the critical point. activity takes --solvent, --T, and either --w or --p; a partial pressure at or above the vapour pressure has no solution. bubble and dew take --T or --P plus --x or --y ranges over the first listed component. flash does a tangent-plane stability test and reports "single phase" for a stable feed. lle works on a binary of solvent and polymer, gives the binodal and spinodal, and reports UCST/LCST over a range. I'll describe the JSON shape by its top-level keys and note that NaN becomes null. I'll also describe --plot's dependency on /usr/bin/python3 or $KELD_PYTHON, and KELD_PROGRESS as 1 to force the progress bar and 0 to hide it. All of this should be checked against the option tables in the command code.

The general help gains six lines in its command list, aligned with the existing column, and two examples: a sat plot and an lle range. The `keld help` text's parenthetical list grows to cover the new names. The example paths must be files that actually ship. examples/hexane-vapour-pressure.json, examples/data/hexane-vapour-pressure.csv and examples/polystyrene-cyclohexane.json probably need to exist alongside the new commands, and that still needs a look.

One edge case is ordering inside command_help. The statics are built on the first call that gets past the original commands. Putting them after the existing ifs means eval and the others never pay for them, though the cost is trivial either way. An unknown command still falls through to the empty view, so the unknown-command exit path stays unchanged.

Tests should pin down a few things. command_help returns non-empty text for each of the six new names. Each of those texts starts with its own "Usage: keld NAME" line and contains the shared "Exit status:" block with codes 0, 1 and 2. The general help mentions every command. An unknown name still yields an empty view. A test that every example line in the help runs successfully would catch stale paths, if the test setup allows running the binary.